When a failed audio file is queued to be transcribed again, it keeps showing as Failed with its old error until the work actually starts. It should show as queued and waiting, like any other queued item. The stale error describes a run that is no longer what will happen.

Today `Pipeline::enqueue` only checks `isBusy` and then either holds the job, if the project is moving, or queues it. It never touches the stored item. A Failed item therefore keeps its status and `errorMessage` until the worker picks it up and moves it to Transcribing. The status sequence the retry test records goes straight from Failed to Transcribing. I would rather reset the item once, in `enqueue`, than have every caller or the UI paper over the old error.

If the store has the item and its status is Failed, I set it to Queued and clear the error through `mutateMedia`. I do this before the held-versus-queued branch, so a held job also stops showing the old error. Items in other states are left as they are.

The retry test in AudioFiles then needs to expect Failed, Queued, Transcribing, Ready. It should still check the final words and the files kept.